Exporting a survey to Google Earth currently goes through the temporary folder. It writes a temporary KML and its contour pictures there, and it borrows a raw pointer to a survey that must not change while the export runs. Because of that, the export cannot safely run off the main thread, a failure in the temporary folder is one more way for it to fail, and callers have to work out what a failure concerns by comparing message text. The export should run from an immutable snapshot of the survey and create no temporary files. It should report how it ended as a proper status, and it should report progress and cancellation through the shared job mechanism.

Today exportGoogleEarth takes a request holding a borrowed `const Survey*`, an optional `Progress*` and a temporary directory. The documented flow first makes a "CVtmp<n>.kml" file in that directory, which fails with "Couldn't create a temporary file.". Next the builder writes its contour pictures to disk, and the document text is saved to the temporary file. The archive is then assembled from kmzEntries() of file paths, and afterwards the KML and every listed picture have to be removed. The outcome is a three-valued GoogleEarthExportStatus plus a message string. The command-line caller rebuilds a Status from that by comparing the message with kNoGeoReferenceMessage, kBadGeoReferenceMessage and kNoTemporaryFileMessage. That mapping is fragile, and the borrowed pointer ties the export to whoever owns the survey.

The core problem is that the inputs can change under the export and the intermediate state sits on disk. My plan has three parts. First, the request holds a `std::shared_ptr<const Survey>`, so the export reads a snapshot nothing can alter and may run on any thread. Second, the builder makes the document and its pictures in memory. Third, the packer streams them into the archive. The KML goes in as "CorvantaReport.kml" and the pictures are encoded as PNG at kContourPicturePngCompression. The map image and icons are still read from their files. The archive-entry header has to change for this, so that KmzEntry can carry bytes in memory or a source path.

For reporting, I am replacing the enum and message pair with a `Status`. The builder returns `Result<KmlDocument, Status>`, so it can say directly that a survey it cannot place on the globe or graph is InputRefused. Output errors become OutputFailed with the output as the subject. The separate `reason` field stays. The CLI's exportStatus helper then disappears, because the status already carries the subject. Progress and cancellation go through a `Job&` that is passed both to exportGoogleEarth and to the builder, instead of a nullable Progress pointer. The builder owns every googleEarthProgressSteps() step except the last two, and packaging takes "Creating KMZ file" and "Done".

I considered keeping the temporary directory but making it per-export. That would still leave cleanup paths, a failure mode unrelated to the user's output, and disk traffic for data that is already in memory. Doing everything in memory means only the last step writes a file, and the output is still replaced atomically. So a cancel or failure never leaves a partial archive, never removes an existing file and leaves nothing behind. Cancellation is checked before each entry, between blocks within an entry, and before the rename.

Other code has to follow. The `--temp-dir` option in the CLI stays for scripts that pass it, but it is documented as accepted and unused. The benchmark builds a shared snapshot and sums picture pixel bytes rather than file sizes. buildGoogleEarthDocument needs the new signature and must return KmlPicture images. The kmzEntries helper changes its inputs. The GUI caller, which I still need to check, will have to supply a snapshot and a Job.

Tests should cover several things. No file other than the output appears, in the output's folder or anywhere else. A cancel during packing leaves an existing output untouched. A builder failure passes its InputRefused status through unchanged. A missing icon yields missingIconMessage() of the first absent icon. A write error gives OutputFailed with "Error writing to output file." and the output as subject. The KML entry's bytes equal the document text, and kmlBytes matches its length. Each picture entry decodes back to the builder's image.